The port class handles the bookkeeping for its registered links itself. That covers duplicate checks, removal while the links are being walked, compaction after the walk, and cleanup when a callback throws. All of this is mixed in with serial port concerns. It should be a self-contained, reusable collection that can be tested on its own, and the port's registration behaviour should not change.

Today TCustomComPort keeps a raw std::vector<TComLink*> together with a walking_links_ counter. for_each_link increments the counter and calls f on each non-null entry. It decrements the counter both on normal exit and in a catch-and-rethrow path, then calls drop_removed_links. UnRegisterLink nulls the slot when the counter is above zero and erases it otherwise. registered() does a linear find. The logic is correct, but it is spread across three private helpers and two members of the port. Any other link host would have to copy it.

I am moving this into a ComLinkList class that offers for_each, contains, add, and remove, with remove returning whether the link was found. The port then keeps only the thin wrappers. RegisterLink and UnRegisterLink still throw EComPort(18, -1) on a null, duplicate, or unknown link. for_each_link becomes an inline forwarding template, so the header needs <utility> and the new list header. Tests of the list should cover removing the current or a later link from inside the callback without skipping or visiting it, nested walks, compaction only after the outermost walk ends, cleanup when the callback throws, and remove(nullptr) returning false.